The worker's serve loop has to take the shared Control block alongside the hand-off object just to sleep on its state word. This leaks the hand-off's internals into the worker and lets a caller wait on a word the hand-off doesn't vouch for. The hand-off should own sleeping until a job is posted, so the worker needs only the hand-off.

Today `serve` gets both `Control&` and `WorkerHandOff&`. Each pass it calls `hand.idle(seen)`, and if idle it does `futexWait(control.state, seen, kLongestWait)` itself. Otherwise it calls `hand.step`. That is why `runWorker` keeps a `Control&` local from `mapControl()` and passes it through. The hand-off already holds `control_`, so the worker is reaching around it to get at the same word. Only the hand-off should decide which word to wait on, and with which snapshot.

I'll give `WorkerHandOff` a method that takes a time limit. If `idle()` fails it returns false at once. If `idle()` holds, it waits on `control_.state` with the snapshot `idle` just loaded and returns true. The snapshot keeps its acquire load and its check against `kRequest`/`kCollect`, so the wait still returns early if the state has already moved. Folding in the decision, rather than only exposing a wait, keeps the worker loop to one line. Step runs only on false.

This needs `<chrono>` for the `nanoseconds` limit. `serve` and `runWorker` drop the `Control` parameter and the local, and the hand-off is built straight from `mapControl()`. A test should pin down three things. The method returns false without blocking when not at Wait or when a request or collect is pending. It returns true after the timeout when idle. It wakes when the state changes.